The file-copy tests do not follow the house formatting style that the other test files are being brought to. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as their condition. The closing namespace comment has two spaces before it, and one `CreateFileA` call wraps in a way the formatter would not produce. Please reformat this file so it matches the project's formatter output, with no change to test behaviour. Then an automatic format check passes cleanly and reviews of later changes show only real edits.

This file holds the `FileCopy` fixture and its four tests: `CopiesContentTimeAndAttributes`, `ExistingDestination`, `NeverOntoItself` and `Failures`. Every function definition here opens its brace on the same line as the signature. That includes the `SetUp` override, the `SetLastWrite` and `LastWrite` helpers, and each `TEST_F` body. Two guard clauses put their body on the condition's line: the `INVALID_HANDLE_VALUE` early return in `LastWrite` and the `WineWritesReadOnlyFiles()` skip. The namespace close carries a two-space trailing comment. The sibling test files for find, file names and attributes are getting the same treatment, so this is one style pass across the suite, not a fix to this file alone.

The need is consistency with what the formatter now emits. Reading the target style from those sibling files, function definitions put the opening brace on its own line. Class and struct bodies keep the brace on the declaration line, and so do `for` loops and `if` blocks that already use braces. Unbraced single-statement `if` bodies go onto their own line, and `do` bodies do too. Trailing comments get exactly one space before `//`. I will apply exactly those rules and nothing else. I will not rename the fixture or helpers, reorder the tests, or touch the expected byte string with its embedded NULs.

One wrapping case needs care. The `CreateFileA` call in `SetLastWrite` currently breaks its argument list and aligns `nullptr` under the opening parenthesis. Under the current line limit the formatter prefers to break after `HANDLE h =`, so the whole call fits on one indented continuation line. I should take the formatter's result rather than hand-wrap it, even though it looks different from the similar call in the find tests. There the call keeps its arguments on the first line and only `nullptr` wraps, because that form fits differently. The goal is that rerunning the formatter changes nothing, and hand-tuned breaks would defeat that.

I considered leaving the short one-line guards alone, or adding braces to them. Adding braces would be a code-style decision beyond what the formatter does, and it would make this file differ from the others in the pass. Splitting them onto two lines without braces is what the tool produces, and it keeps each condition and its effect unchanged. The `GTEST_SKIP()` streaming message stays intact on its own line. The semantics of the skip inside `ExistingDestination` are untouched: it still happens after the overwrite checks and before the read-only destination part.

Nothing outside whitespace and line breaks may move. The constant `kTime` and the `FILETIME` split into low and high words stay as they are. So do the `sameFile` list of aliases, the error-code comparisons and the `Exists` checks. The fixture's protected section and the anonymous namespace stay as they are. Other test files in the suite probably need the same pass if they are not already covered, and that still needs a look. The formatter configuration itself is presumably being settled alongside, and I should confirm this output matches it.

For verification, no new test is warranted because behaviour does not change. The check is twofold. First, running the formatter over the file must yield no further edits. Second, the existing `FileCopy` tests must pass exactly as before, including the skip path when Wine runs as root. A clean rebuild alone would not confirm that no brace or line split changed which statement a condition guards.